The function that registers the Dusktender event-log source shares its name with a Windows API macro, which makes builds and stack traces confusing. Its header comment also ends a line with a backslash, which draws a multi-line-comment warning. The name should be unambiguous and the header should build cleanly.

The declaration in namespace dt is called RegisterEventSource. That is also the name winbase.h turns into RegisterEventSourceA or RegisterEventSourceW as a macro. So wherever windows.h comes before this header, the preprocessor probably renames our function. A translation unit that does not pull in windows.h would then declare a different symbol from the one defined, and the mismatch would only show up at link time. The comment above it has a second problem: it writes the registry path with a trailing backslash after EventLog. That splices the next line into the // comment, and compilers warn about it.

Wrapping the name in #undef guards is fragile, so I rename the function to RegisterEventLogSource. Then I update the definition and the call in Main, and search for any other callers. I also reword the comment so the path is split without a line-ending backslash. Behaviour does not change. A full build should pass without the comment warning, and it should link whether or not windows.h is included first.